When a request asks to write a value to a controller variable, the write goes through if the text fits the variable's type. That holds even when the controller's list marks the variable read-only. Such a variable should never be written from outside. A write request to it should be dropped, so that the variable is only read, as already happens when the text does not fit the type.

Today TGadgetVar::SetZeltoVar binds the variable, and when fWriteReq is set it converts fWriteValue with WriteTextToValue for V's Typ() and writes the result with SetValue. TZelto::AssignZeltoVarsToGadgetVars separately works out writeTaken with the same WriteTextToValue call. Both places look only at the type. Nothing checks V's AccessType(), so a variable marked vaReadOnly takes the value as long as the text converts.

I don't want to add an access check inline in both places, because they have to agree on whether the write is taken. Instead I'll put a single function beside WriteTextToValue. It takes the text and the whole TZeltoVar, returns nullopt for vaReadOnly, and otherwise defers to the type conversion. SetZeltoVar and the writeTaken computation both call it, and I'll update the header comment on SetZeltoVar to match. A read-only variable then behaves exactly like a refused text: nothing changes, but the variable is still bound and its array index still set.

Tests should cover three cases: a read-only variable with valid write text keeps its value and writeTaken is false; a writable variable still takes the value; and a read-only element request still gets its ArrayIndex.